The integration tests are flaky on busy or slow machines. Helper processes such as the launcher and panel can outlive a crashed or aborted test run and linger. The short timeouts on the accessibility label checks also fail when the machine is merely slow. Tests should fail only for real faults, and they should leave no stray processes behind.

In the accessibility test, the launcher and panel are plain QProcess members. If the test binary dies or is killed before cleanup runs, nothing stops those children, and they can hold the display or bus for later runs. The project is probably gaining a process wrapper, TiedProcess, whose children end with their parent. I am switching both members to it, the same way the fldigi, bridge and dbus-monitor processes in the other tests are being switched. I assume TiedProcess behaves like a QProcess, so the existing start, environment and kill calls should still work. I still need to confirm that in its header, and check that this file includes it, directly or through the virtual display header.

The liveLabelsSayWhatTheyShow checks wait 5000 ms for the mode, audio and rig names to show up through AT-SPI. That timing reflects load on the machine, not whether the labels are correct, so I am raising each timeout to 10000 ms, matching the panel tests. QTRY returns as soon as the value matches, so passing runs are no slower. The expected strings stay the same: RTTY, 1234 Hz and 7074.15 kHz.